Several test suites repeat the same loop by hand. The loop injects a storage fault at step 1, 2, 3… of a service, checks that every failed attempt leaves the book exactly as it was, and stops once the service runs to completion. The copies have drifted. Some check the completing run and some do not, and the step limits and fault kinds differ. I want one shared, consistent way to run this check in every suite, so that a fix or a tightening reaches all of them at once.

In the beneficiaries registration test, each case in `cas` runs a loop of up to 99 steps. Each step takes `releve()`, arms `dao::Panne_injectee` for that step with `Entree_sortie`, calls `c.service()` and swallows `dao::Erreur`. It reads `dao::Panne_en_attente()` to learn whether the service finished before the fault. Only failed runs are checked: `fait` must be false and the snapshot unchanged. Finally `termine` must be true. Unlike the loans and coop copies, this one never checks that the completing run returned true or changed the book. I am moving the loop into a shared helper in tests/commun. It takes a case name, a fault kind, a setup callable, a snapshot callable, the operation and an optional step limit.

Here setup is a no-op, because the fixture state is built once and failed steps are meant to leave it intact. `releve` and `c.service` are passed straight through. The trailing count checks on AGENTS and Instces stay after the loop. The helper probably also asserts success and a changed snapshot on the final run, so I need to confirm that every case here really does alter `releve()` when it completes. The registres call passes 60 to keep its own limit. I must check the helper's default against the 100 this file used.